The calendar preferences pane is assembled by hand: it creates its own check boxes and pop-ups, wires every pop-up to one shared handler and every check box except the menu-bar one to another, and rebuilds the start-month menu and the menu-bar toggle with separate special-case code. Unlike what the pane base offers through its table hook, it exposes no description of its controls. This makes it hard to change and keeps it apart from the shared pane machinery. The pane should be described through that shared table, with the same settings, defaults and side effects users see today.

Today TCalendarPrefs builds its view in steps. makeBox and makeMenu create the controls. buildMonthMenus and buildCalendarSystems fill a QFormLayout inside the look group box. buildKeys and buildBackEndChoice add to a QBoxLayout. All pop-ups then funnel into menuChanged and the check boxes into checkBoxChanged, which have to work out which control fired. updateMonthCenterMenu and showHideMinnowOnMenuBar handle the start-month choices and the menu-bar toggle on the side. PreferencePane already has a table() hook, and the PaneTable header defines rows, bindings and calls. This pane does not use them, so its layout and its dispatch are both private and tangled together.

I want the pane to return a PaneTable member from table() and to describe its controls as PaneRow vectors: makeRows for the whole pane, split into monthRows, systemRows and startRows. Each row carries its own PaneBinding, so the big dispatchers and makeBox/makeMenu go away. A small setting() helper wraps the common pattern: write the value at once, refresh the week-number title with validateISOReady, and announce the change. That replaces what checkBoxChanged and menuChanged did for each control. Actions that are not plain settings go through perform with a PaneCall. The back-end choice probably becomes an ordinary row keyed by the Google and Apple constants rather than its own builder. buildKeys stays hand-built because the hot-key fields are custom widgets, but it now fills a group box the table provides.

The month-layout and font-set menus are the awkward part, because one item stands for several stored integers. Layouts stand for rows and cols. Font sets stand for number, title and text sizes. In the implementation I'll use a generic entries table. It matches the stored values against the first two fields only, and storing an item writes every field. Reading must yield no selection when the stored values match no entry, such as a hand-edited rows/cols pair. Writing must ignore an index outside the entries. The start-month choices depend on how many months are shown, rows times cols, so that row has to follow a layout change.

For calendar systems, each box sits beside a pop-up (systemMenu). If a box is turned on while its pop-up shows nothing, pickSystem selects the first system offered rather than leaving it empty. validateAuxMenu still keeps the auxiliary system apart from the main one. secondCalendarShown probably gates the rows that only make sense with a second calendar. The loading_ guard stays, so refreshing the table during loadSettings doesn't write back. The QBoxLayout and QFormLayout forward declarations become unused and can go, along with the QFormLayout include in the implementation.

Tests should pin down several things. Choosing a layout writes both rows and cols. A non-matching stored pair shows no selection. Choosing a font set writes all three sizes. Any setting write refreshes the week-number title. Checking an empty system box picks the first system. Changing the layout updates the start-month choices.